When an item's run starts, the schedule file does not say so until later. Until then, another program sharing the file neither shows the run nor refuses edits to the item. A run can also start on an item that another program has since deleted, held or rescheduled. The run should be recorded at once, and should start from the file's present state.

Today the cycle picks an item and StartItem sets its start fields (last_run_started, return_code, cancel, complete, files_transferred) under a store lock. The running flag and the per-item run lock in LocalTransferSchedule only reach other programs once a later write happens and TakeRunLocks runs. That leaves a window in which another program sees the item as idle. It can then edit or delete it, and the run later overwrites that change. So the base interface needs a single step that takes the item's lock, re-checks the item against the file, sets its first run state and writes at once.

I give the base CTransferSchedule a default BeginItemRun that takes Lock, calls a caller-supplied `begin` callback, and writes if it says yes. The shared-file store overrides it so that it holds the item's run lock from before the file is read. A callback is better than having the store decide what "due" means. The store can't judge due-ness, and plain Lock/Unlock around a merge can't take the run lock early enough. The callback returns false for a deleted or no-longer-due item. Run ends now have to clear `running` themselves. Tests should check that a deleted or rescheduled item does not start, and that the file says running before the run's first step.